The row filter keeps every row's searchable text as a separate string and searches each one separately. On large tables this costs a lot of memory and time. I want the prepared texts held compactly and searched quickly, with exactly the results the filter gives today. A match must never run from the end of one row into the next, even across an empty row. Characters beyond ASCII must match as whole characters, and upper case must still find lower case. Editing a row so its text grows or shrinks must not disturb the matches of the other rows.

Right now `cache_` is a `std::vector<QString>` holding one decoded text per row. `needle_` is the case-folded filter text, and a `QStringMatcher` runs it over each row's string in turn. That is simple, but it means one heap string per row. I want all the texts in one buffer, a `SearchTexts` object, stored as UTF-8, with a `QByteArrayMatcher` over the UTF-8 form of `needle_`. For mostly-ASCII data this probably roughly halves the storage, and the search scans one contiguous block.

A single buffer brings risks that separate strings never had. A hit can straddle two rows. "bc" over "ab", "", "cd" must find nothing, and so must "dé" running from "cd" into "Émile". So I check each hit against the row's own bounds and do not rely on a sentinel byte, because the column separator already sits inside row texts. Byte matching of valid UTF-8 only ever lands on character boundaries, so "em" cannot match inside "émile". Case folding must happen before encoding, both for the rows and for the needle, so "ÉMILE" finds row 3. A hit that ends exactly at the buffer's end, like "aße" in the last row, must still count.

`rowChanged` is where offsets matter most. When row 0 is replaced with a much longer text, or row 2 becomes empty, every later row's start shifts, and stale offsets would attribute hits to the wrong row. `isPrepared` compares `cache_.size()` with `rowCount`. That probably needs to drop its cast once `SearchTexts` reports an int size, and that needs a look.

The tests should pin all of this down with a fixed set of rows: an empty row, accented capitals, the column separator, and "ß" in the very last row. Each needle should have its exact expected rows. A second test should grow one row and empty another through `rowChanged`, then run several needles and check that each shows exactly the expected rows.